Every end-to-end test file that wants to read one search up to its "bestmove" line has to write its own helper for it. The search tests need that helper shared. New tests for ponder, searchmoves and mate searches need the same reading, with the same checks on each line and the same deadline.

Today this search test file defines `read_search` locally. It reads lines from the `EngineProcess` until a deadline of 20000 ms by default. It collects each line, checks that every line before "bestmove" is an info line, checks the "bestmove" line with `is_bestmove_line`, and adds a failure if no bestmove arrives in time. Because it sits in this file's anonymous namespace, other e2e test files can't use it. They would end up copying it, and the copies could drift apart in their checks and timeouts.

I'm moving it into a shared e2e search-reader header and including that here. Its behaviour and default timeout should stay the same, so the existing tests don't change. The local `start_infinite` stays, because it is specific to this file. `EngineProcess` now has a `read_until_prefix`, but I'm keeping the per-line assertions rather than switching to it, since those checks are the point of the helper. I still need to check which includes this file keeps using, such as `<set>` and the uci_lines helpers, and make sure the shared header doesn't clash with any other file that defines a similar function.